A DFU device that stops answering makes the driver shim's synchronous call block forever, which hangs whoever called it. Synchronous requests should give up after a bounded wait and report a timeout, leaving the record in a clean state. Separately, the shim cannot send the DFU clear-status request, so a device stuck in an error state cannot be recovered. That request needs to be supported.

Today DriverShim::call starts the request and, if start returns kErrorIoPending, waits on record.event with no limit and then takes record.error. A device that never completes the transfer therefore parks the caller indefinitely. I want a bounded wait, 500 ms in a named constant. If the event fires in time, nothing changes. If it does not, I can't just return, because the record is on the stack and a completion on another thread may still touch it. So I cancel the record, wait without a limit for the cancellation to land, and turn kErrorCancelled into kErrorTimeout. If the real completion beats the cancel, I keep its error. The existing lock on record.lock afterwards still lets a late completion leave first.

Clearing status is a plain class request, 0x21 with no data, just like abort, so it goes through startDfuRequest with kDfuClrStatus. The request code also has to be added to the request enum. Tests should cover a simulated device that never answers, checking that call returns kErrorTimeout in about the timeout, and that clear-status reaches the device.